Saving settings writes each key to the profile file one at a time. If a write is refused partway through, the file is left half-updated: the keys before the failure are written and the rest are not. Saving the global settings, the window position, or a book's state should instead replace the file once, so that a failure leaves it unchanged.

Today WriteGlobalSettings hands the ProfileFile straight to WriteSettingsFile. WriteFrom then calls WriteInteger, WriteBool or WriteString on it for every entry. WritePosSize writes its four keys the same way, and SaveBookState follows the settings with the Clip keys and ClipCount. Each call touches the file on its own, so a ProfileWriteError in the middle leaves a mix of old and new values. I want all the writes gathered into one edit object that the caller commits once. WriteSettingsFile and the WriteFrom overloads will take a ProfileEdit and call SetInteger, SetBool and SetString on it. Having WriteSettingsFile commit on its own is not enough, because SaveBookState adds keys after it and needs everything in one replacement.

The header comments need new wording. The promise that "writes after a refused one do not happen" becomes "the file is then unchanged", and the settings header gets a forward declaration of ProfileEdit. The round-trip test builds an edit and commits it before reading the file back. A test should also make sure that a refused commit leaves the earlier file contents intact.